Lists and reports that are sorted by Chinese names, such as student names, class types, referrers, branches, fee items and customers, come back in raw code-point order. Users expect the familiar pinyin alphabetical order when scanning these lists. Every name-sorted query should follow pinyin order. Code-like columns and dates should keep their plain ordering.

Right now `headCount` groups by bjmc, tjr or bkcx and orders by that same column. `coachStudents` sets `orderBy` to "xyxm,bmrq". Both sort Chinese text by its stored value, so the order looks random to users. The fix is to add a `collate pinyin` clause to name columns only. Trying to re-sort rows in C++ after fetching would break paging and the grids that consume `Condition::orderBy`. I assume a collation called pinyin is registered on each connection. I still need to check that the SQLite side and the server side both resolve it.

In `headCount`, the class type (bjmc) and referrer (tjr) are names, so they get the collation. The licence class (bkcx) is a code, so it keeps its plain order. I build a separate order expression and pass it as %2, leaving the group-by untouched. In `coachStudents`, the collation goes on xyxm only and bmrq stays a plain date tiebreak. The same treatment is needed across the other modules' orderBy strings and fixed queries. Where a query uses distinct, a server may reject an order expression it does not select, so those queries need grouping instead. Tests should check that mixed Chinese names come out in pinyin order, and that licence classes still sort by code.